The duration box on the line view's ruler does not size its text the way the other views do, so its label and the box around it can come out a different size from the rest of the interface. The ruler's type should be 12 points, counted one point to a pixel like every other view's, with the box exactly as tall as that text plus 5.

Other views are being moved onto one shared helper that builds the application font at a given pixel size, so 11 means 11 pixels everywhere. The duration box in LineView probably still derives its font from the painter or widget default, perhaps as a point size. That would make its height, and the text inside it, depend on the platform font and screen scaling instead of matching its neighbours. I want the ruler to use the same 12-pixel font and to size the box from that font's metrics plus 5, so the box follows the text rather than a fixed or separately computed number.

The test should pin the height without depending on one platform's font. It builds the expected height from QGuiApplication's font at pixel size 12 through QFontMetricsF, adds 5, renders the view, and counts the orange rows in the column width - 8 within the top 80 rows. The black outline eats a row or two of the orange fill, so the count must be at most the expected height and at least expected minus 4. It should also assert that some orange was found at all, so a box that is missing fails clearly instead of passing on empty bounds.